The glyphs in the 16 x 16 font ("font16.bmp") sit against the left side of their cells, as they come from the glyph data. Text is drawn at a fixed advance, so the gap after a letter depends only on how wide that letter is. Narrow letters leave large holes and words look spelt out. Every glyph, letters and the name-entry symbols alike, should be centred on one shared centre line in its cell. The gap between two letters would then depend on both their widths, and words would read evenly.

Right now font16 builds a Canvas over each 16 px cell. It draws letters with GlyphInk::draw at x offset 0 and draws the name-wheel symbols with drawTallSymbol, also placed as painted. A letter's ink therefore starts wherever the glyph's own first column happens to be. With a fixed advance, the free space to the right of each cell is what shows up as the gap. I want every glyph's ink centred between columns 7 and 8. Ink that is `width` pixels wide should start at (16 - width) / 2, so an odd width sits half a pixel to the left. A small centredLeft helper keeps that rule in one place.

Letters and symbols need different handling. For letters, the Glyph already knows its firstColumn and lastColumn. I can compute the offset from the stroke extent alone and pass it to GlyphInk::draw, so the drop shadow still falls to the right of the strokes and does not count toward centring. The symbols are painted procedurally and have no column data. So I paint each one into a scratch 16 x 16 Image, scan for the first and last inked column, and blit just that span into the font image at the centred column. An empty scratch collapses to a one-column span, which is harmless. For symbols the measured width includes any shadow, since the scan treats any non-black pixel as ink.

Moving the ink breaks the existing test that the ranking's 10 px glyphs leave columns 10–15 black. That test needs to check the ink width instead, so it should assert that each of those glyphs' ink is at most 10 px wide. The frame glyph checks on '}' still have to hold after the move. Tests should also pin down that the stroke centre of every glyph lies at 7.5, or within half a pixel of it for odd widths. The header comment for font16 should say the glyphs are centred.